The window offers no way to see what goes in and out of each port. The only view is the monitor, which shows one direction of one link. Users need a view that lists every port's messages with time and direction, reached from the File menu, so they can follow and debug the routing.

Today the model's File menu holds only Exit, and the only traffic view is the monitor text boxes. Logging also only knows two fixed strings, translated text and App 1's pieces. To show every port's traffic, the model needs a place to keep it. I am adding a TrafficModel member, Traffic, next to HlpForm, following how the help form is owned. I am also adding a new menu item, TrafficMenu, placed between File and Exit so the menu order stays declaration order. Its caption is "Traffic". The binding opens the window, and the station is told to watch while it is open. The station is the right place to tap ports once and fan out through events, rather than having each view read the ports.

The constructor must build TrafficMenu with its caption in the right slot, and the window must add its action before Exit. The window-view test should pin the File menu to exactly two actions, Traffic then Exit. It should also check that triggering each action reaches its own onClick once. The traffic model's header must be included here.